The benchmark needs to compare batched inserts against sending one record per request. Today the number of records per batch comes only from the SQL Server parameter limit, so there is no way to cap it lower. A caller should be able to set a smaller maximum, including one.

Right now recordsPerBatch divides 2000 by the number of placeholders in the statement, with at least one placeholder assumed. It clamps the result between 1 and 200. That leaves the 2,100-parameter ceiling with a hundred spare, and nothing else can lower it. The benchmark wants to measure batching against one record per request, so it needs a way to shrink the batch size from outside without touching the parameter arithmetic.

I'll keep the limit as a static value at file scope and add a static setter next to recordsPerBatch in the header. recordsPerBatch still computes its clamped maximum as before, then takes the smaller of that and the limit. The setter clamps negative input to 0, and 0 means no extra cap, so the default behaviour stays the same. The limit only ever lowers the result, so the parameter ceiling still holds. A limit above 200, or above what the value count allows, has no effect. The limit is global and persists, so callers probably need to reset it to 0 afterwards. A test should check three things. With a limit of 1, every statement gets 1 record. With a limit larger than the computed maximum, that maximum is returned unchanged. Setting -5 or 0 restores the original behaviour.